When the transfer command copies tables that have no transactions (MyISAM and the like), it warns that their rows are read as they stand when each one is copied, not at the snapshot's moment. Users have no way to avoid this, so a copy mixing such tables with transactional ones can be inconsistent. I want an opt-in on transfer that keeps those tables unchanged for the whole copy, so they match the snapshot and the warning goes away. Separately, copying many tables asks the target once per table whether it keeps history; one lookup for all of them should do.

Today `copy_rows` opens one snapshot, either across several lanes or through `DB::open_snapshot` on `m_source`. It then warns for every table in `snapshot->loose_tables`, since those tables have no transactions and the snapshot cannot fix their rows. Nothing in the copy can hold them still. Separately, `target_versioned` runs its own information_schema query for each copy, asking for that table's TABLE_TYPE.

For the loose tables, the only way to make them agree with the snapshot is to read-lock them before the snapshot is taken and keep the lock until every row is copied. The lock belongs on its own session, opened through `m_connect_source`, and not on a lane. A session under LOCK TABLES probably cannot also run the consistent-snapshot reads the lanes do. If no connector is set, I fail with a clear message and do not fall back to unlocked reads, because the user asked for the guarantee. `DB::lock_loose_tables(*locker, read)` returns the names it locked, and I keep that list. The release goes in a small guard struct whose destructor runs UNLOCK TABLES and closes the session. That covers every early return. Because the guard is declared after the lane closer, the tables are unlocked before the lanes close. The lock has to come first, ahead of either snapshot path, so the tables cannot change between the snapshot and their copy.

The warning stays, but only for loose tables that are not in the locked list. Its text now points at the flag, so users who still see it know the remedy. The new option must also stay out of the journal key in `open_journal`, just like RESUME, PARALLEL and VERIFY. It changes how rows are read, not what the copy is, so a resumed run should find the same journal whether or not it locks.

For history-keeping targets, I build a comma-separated list of the distinct quoted target schemas and query information_schema once for SYSTEM VERSIONED tables in those schemas. The (schema, table) pairs go into a new member, `m_versioned_targets`, an optional set, which the header declares next to `<set>`. `target_versioned` returns from that set when it is present and otherwise falls back to the per-table query. The set is only valid during this copy, so a second guard resets it when `copy_rows` leaves, and a later call never sees a stale answer. If there are no tables, the schema list is empty, no query runs, the optional stays empty, and the fallback applies. Deduplicating schemas by searching the joined string for the quoted literal is crude. It is enough, because a missed duplicate only repeats a name inside IN.

Outside this file, the CLI needs a flag on transfer that sets OPTION|RESULT|LOCK_TABLES to "true" in `run_transfer`, with help text that says what it guarantees. The loader's insert path also probably wants to retry on deadlock (MariaDB error 1213) when parallel sessions load key ranges of one table. That is a separate concern, but it sits close to parallel copying.

A test should run transfer on a MyISAM table with the flag and check that it exits with status 0 and that stderr has no "warning". Without the flag the warning should still appear. It would also be worth checking that a resume with the flag toggled still accepts the earlier journal.